The test HTTP server can only speak plain HTTP and always frames replies with Content-Length. This means the download tests cannot cover https, a rejected server certificate, chunked bodies, bad chunk size lines, a chunked reply cut off before its last chunk, or a body that runs until the connection closes or never ends. Tests also cannot serve a real package header followed by a large generated body. I want the server to do all of these, at least on Linux, so the new download layer's handling of each case is pinned down by tests.

Right now Handle reads the request head with recv on the raw socket and builds a status line with a Content-Length header. It then pushes the body through SendAll, which uses send with MSG_NOSIGNAL. The body is either the literal string or, when patternBytes is not 0, entirely pattern bytes. There is no way to serve a fixed prefix followed by a cheap pattern tail. Each early exit calls close(fd) by hand: the failed head read, the dropAfter reset, and the end of the reply. ConnectToAnyHost hard-codes port 80, so an https URL on 443 cannot be routed here.

I will wrap an accepted socket in a small per-connection object that owns the fd and, on Linux, an SSL handle. It will offer Send, Receive, Reset and EndWriting, and its destructor will free the SSL and close the fd. The reply code then has only one path for plain and TLS connections, and the scattered close calls go away. That matters because a failed TLS handshake becomes one more early return. I will split Listen out of the port constructor so a second constructor can set up an SSL_CTX from a certificate file and key and then listen on any port. The header also needs a nested Connection declaration, the TLS constructor, and the ConnectToAnyHost overload that takes a source port.

For certificates I will shell out to the openssl command in a mkdtemp folder rather than generating keys through the library. It takes a few lines, and the tests get a CA file to trust or withhold, with subjectAltName entries for the hosts they need. The destructor removes the folder. SSL_write goes through write() without MSG_NOSIGNAL, so a client hanging up mid-body would raise SIGPIPE. I will ignore that signal when the TLS server is built. All of this stays behind _WIN32 guards, and Windows keeps plain HTTP only.

Framing becomes a choice. With length framing I still send Content-Length, honouring the contentLength override. With chunked framing I send Transfer-Encoding: chunked and cap each piece at 4096 bytes so there are several chunks. The size line is written in hex, except that malformedChunk replaces the second one with "zz". The terminating zero chunk is omitted when noLastChunk is set. With close framing I send no length at all. An endless reply is forced to close framing, and BodySize reports kNever for it. Because such a loop would never finish, it checks stopping_ under the mutex on each pass so the destructor can still join the workers.

The body source changes so that the literal body comes first and the pattern fills the rest up to patternBytes. The send limit is clamped at body.size() so one send never straddles the two sources. The pattern stays offset by sent % 23, which keeps the old behaviour when body is empty. dropAfter still sets SO_LINGER to zero before closing, now through Reset followed by the destructor. After the reply, EndWriting sends a TLS close_notify if there is a session, then shuts down writing. The server then drains reads so the client gets everything.

Tests should check the following. An https fetch succeeds when the client trusts the generated CA and fails as a certificate error when it does not. Chunked bodies arrive intact across several pieces. A bad size line and a missing last chunk are each reported as failures rather than accepted as complete. A close-delimited body is complete. An endless body can be cancelled. A served package with its magic header and pattern tail matches byte for byte, for example by SHA-256.